In the print dialog, a margin is checked against the printable area only when it is typed. If the user then picks a smaller paper, a margin that no longer fits gets through silently. When the paper changes, any margin over the new paper's limit should be reported with the same exclamation message used elsewhere. The value should stay in the box for the user to fix, and it should be reported once, not again on every later paper switch.

Right now papelMudou only updates areaImpressora_ from the chosen paper and redraws the sample. margemMudou is the only place that runs RegraMargem::confere, and it works out the extent inline from whether the rule is horizontal. So a margin accepted for A4 can sit above Carta's limit with nothing said. When the paper changes, I'll loop over caixas_ and call confere with the new extent. On Recusa I'll pass regra.mensagem(extensao) to mensagens_.informa with the "Informação:" title and the exclamation icon. The text in the box stays as it is, the same way a stored margin that is too large is reported on opening, not corrected. I'll move the width/height choice into a small helper, extensaoDe, so both places use the same extent.

I'm not going through margemMudou's full switch, because that would also redraw and react per box. Here I only want the message. The test types 58 in the top margin, switches to Carta (index 1), and expects exactly one message about 55mm with the text still reading 58. It then switches to index 2, which the comment says is Ofício, where the margin fits, and expects no second message.